The CSearch class declaration indents its access specifiers (public, signals, protected, private) by two spaces, which differs from the project's usual flush-left style. It should be reformatted to match, so formatting tools and reviewers see consistent headers and no stray whitespace noise.

Right now the CSearch header puts its access specifiers — public, signals, protected and private — two spaces in from the class keyword, while the members sit at four. The project's formatter style probably wants access modifiers flush with the class keyword, so this header doesn't match it and would show up as churn whenever someone runs the formatter. The fix is purely whitespace: I move each specifier to column zero and leave every declaration, its order and its comments exactly as they are. Meaning doesn't change at all, and moc treats "signals:" the same wherever it is indented.

I'm keeping this to indentation only rather than rewrapping or reordering anything nearby, so the history stays clean. Other headers may have the same indentation and probably need the same pass. No behavioral test applies, but the build, including moc, should still succeed, and a formatter check in dry-run mode should report no differences for this file.